When the system bus accepts a connection but then says nothing, for example because its daemon is stopped, the command line tool hangs for about a minute and a half before failing. That makes it look frozen. It should give up within a few seconds and say plainly that the system bus did not answer within 5 seconds.

Today the loader binds sd-bus's blocking entry points: sd_bus_call_method, sd_bus_get_property_trivial and sd_bus_set_method_call_timeout. Closing goes through sd_bus_flush_close_unref. The method-call timeout only covers the call itself. Before a call goes out, sd-bus waits for the connection to finish authenticating, and that wait uses its own authentication time-out of 90 s. So on a bus that connects and then stays silent, our 5-second answer limit never applies. The flush on close waits on that same unauthenticated bus as well. Raising or lowering the method-call timeout cannot fix this, because the stall happens before that timeout starts.

So I am moving to sd_bus_call_method_async and driving the connection myself. I call sd_bus_process, and sd_bus_wait bounded by a steady-clock deadline that counts authentication as part of the time. The handler records the reply with sd_bus_message_ref, or records the error through sd_bus_message_get_error. Closing becomes sd_bus_close followed by sd_bus_unref, with no flush, and any pending slot is released with sd_bus_slot_unref. The loader binds this new set. Since the newest symbol needed is now sd_bus_call_method_async from systemd 222, the requirement and the "older than" message both drop from 240 to 222. Property reads that used the trivial getter also have to go through the async path. A test should SIGSTOP the bus daemon, then check that the command exits with status 2, the "did not answer within 5 seconds" message, and well under 15 s.